Two sprite generators each draw the same downward-pointing steel gun barrel with a ring near the muzzle, each with its own copy of the drawing code. Only the ring's placement differs between them. The barrel drawing should live in one place so the copies cannot drift apart.

This file's `barrel` draws a rounded rect from y0 to y1 and shades it with `kSteel1`. It then adds a ring rectangle spanning from 1.6r to 0.4r above y1, shaded with `kSteel2`, and ends with a muzzle `hotGlow`. Another generator has `barrelDown`, which is the same body and ring but spans 1.4r to 0.3r and has no glow. The ring bounds are the only difference, so I'm moving the body and ring into a `draw::barrel` helper that takes the ring top and bottom as multiples of r.

The glow stays in the local wrapper, since only this file uses it. Here the helper is called with 1.6 and 0.4. The other generator's `turretBarrel` and `tripleGun` call it with 1.4 and 0.3, and `barrelDown` is deleted. The ring height now comes out as r*ringTop − r*ringBottom. That gives 1.2r here and 1.1r there, which matches the old literals, so pixel-for-pixel comparisons of sprites 274 and 283 and of this file's barrel sprites should show no change. The new declaration also needs a comment in the draw header.